The screenshot tool renders several of the window's main views to PNG files from the bundled argon data. These are the fit, the Monte Carlo histogram, the colour map, the line analysis, the spectrum and the pulse series. Some newer views are missing from that set: the fitted level densities beside the element's database lines, the Map page with the "1s levels" distribution chosen (its second axis is a density ratio), and the pair inspector opened on one of the analysed pairs. Please capture these too, so that documentation and visual review cover them. The window must be left as it was for the shots that follow.

At present the tool builds a form on the bundled database and sample and saves it at each entry of a two-size table (1280x800 and 1024x700). It moves through the commands in order: the fit, Monte Carlo, CreateMap, AnalyzeLines, ReadSpectrum, then the series. For the first shot it looks up the "ChartPages" tab widget by name inside the loop and sets index 0. Nothing ever selects the densities chart, changes the distribution, or opens the pair inspector, so those views never reach a file.

The densities shot fits straight after the fit pictures, because the densities come from the fit. I'll look up "ChartPages" and "LinePages" once before the loops rather than on every pass. Then I set the chart pages to index 2 and the line pages to index 1, and save "densities-" at both sizes. Those index numbers come from how the window orders its tabs. If that order changes, the shot silently shows the wrong page, so I'll check the indices against the form's layout. Afterwards both tab widgets go back to 0, so the Monte Carlo and map shots that follow look the same as before.

The Map page under "1s levels" belongs right after the colour-map shots, once CreateMap has finished. I'll set "DistributionComboBox" to index 1 and "MethodPages" to index 1, save "map-page-1s-" at both sizes, and then restore both to 0. It matters that the distribution is restored before AnalyzeLines runs. The form now reads the distribution when it prepares the map page and picks the second-axis title from it. A distribution left on 1s would probably change what later commands compute or label. I'm assuming index 1 of the combo box is "1s levels". That needs a check against how the combo box is filled.

The pair inspector is a separate window, not a page of the form, so the two-size loop doesn't apply to it. I'll call ShowPairCurve with a pair taken from the analysis, 763.5106 and 738.398, and wait for the command like the other steps do. A short qWait of 50 ms lets the window lay itself out and paint. Then I grab PairInspector() to a single "pair-inspector.png". The file path is printed on success, and ok is cleared on failure, the same reporting Save uses. The inspector is hidden afterwards so it stays out of later shots. This needs paircurvewindow.h for the inspector's type, and QComboBox for the distribution lookup. The comment at the top of the file should list the new views.

There are a few edge cases. If ShowPairCurve fails, WaitForCommand returns false and the program exits with 1, which matches how the other commands are treated. If either wavelength isn't among the analysed lines, the inspector would probably show an error instead of a curve. So a quick look at the output, or a run of the tool, should confirm three things: the densities image really shows the density chart, the 1s map image has a density-ratio axis title, and the inspector image is non-empty with absolute densities above.